Several parts of the main window still do nothing. On the "Baixar Arquivos" page, the buttons that should load the remote FTP folder and download the ticked files have no handlers, and there is no connection or status line. The Add and Remove buttons for the backup list and the schedule list, and "Salvar" on the configuration page, are not wired up either. The schedule time field accepts free text. There is also no lasting record of how each backup run ended, and a failed run is easy to miss. Users need these screens to work and need failures to be clearly visible.

The window class already declares the widgets for these pages but has no behaviour behind most of them. Page 2 has cxGrid1, a plain QStandardItemModel called rxArquivos, and the Btn_Carregar and Btn_Download buttons, but no handlers, no FTP client, and no progress state. BitBtn7 and BitBtn8 exist next to ListaHoras, yet only BitBtn4, Button2 and BitBtn6 have click slots. edtHora is a bare QLineEdit, so nothing constrains what is typed as a schedule time. After a run, the only record is lastRun_ and whatever reaches the memo.

I will keep the naming the rest of the class uses: each handler is named after its component, such as BitBtn1Click, BitBtn2Click, BitBtn5Click, Btn_CarregarClick, IdFTP1Status, IdFTP1Work and IdFTP1WorkEnd. That way a reader can match each handler to its widget. IdFTP1 becomes a FtpClient owned through unique_ptr, like conexao and ConRestore, and it is built with the form as its Host. Its onStatus, onWork and onWorkEnd callbacks forward to the handlers with a null sender. edtHora becomes a MaskEdit so the time has a fixed shape. rxArquivos becomes a RemoteFileTable, so the grid holds remote entries with a tick per file instead of loose items. TamanhoAtual, TotalKb and TransferidoKb carry the byte counts for a download's progress bar. ExtraiNomeArquivo gets the file name out of a listing entry.

The trap is re-entrancy. The FTP waits probably run the event loop, the same way the restore waits do. A second click on Carregar or Download during a transfer would then start another operation on the same connection. executaRestore already solves this for restores with a static running flag that ignores nested calls. For FTP I want the guard on the form, so I add an ftpEmUso flag and an onFtpClick wrapper next to onClick. The wrapper drops the click while an FTP handler is running instead of queueing it. The flag must be cleared on every exit path, including errors, or the page would lock up for good.

For the run log, I need the failure text from each step. executaRestore currently returns only a bool, so it will return a RestoreOutcome instead. That outcome holds the database name, the error line's text when the guarded stages fail or the database is refused, and an ignored flag for nested calls. The existing restore test moves from true/false to checking ignored and an empty error. On the form, erroBanco_ keeps the latest database error, and deixados_ keeps the files the archive step left out. writeRunLog appends one line per run to Backup.log, and to stderr when there is no display. showLastRunInTray switches the tray to a warning icon after a failed run or a run with warnings. It stores that state in section Estado, so the warning is still there after a restart. failureBalloons_ counts the balloons shown, which lets tests observe them without a real tray.

For the list buttons, Remove with nothing selected must do nothing, and afterwards no row should stay selected. Otherwise a second click would quietly remove a neighbouring entry. BitBtn5Click writes the configuration page, returns to page 0 and reloads the parameters. That way the scheduler picks up the new hours right away, without stale values.

Tests should cover these points:
- An FTP click during an FTP operation is ignored.
- Add and Remove on both lists behave as above, including Remove with no selection.
- Salvar persists the settings, lands on page 0 and reloads them.
- A failed backup run writes one log line, switches to the warning icon, shows exactly one balloon, and the warning survives reading the settings back.
- A nested restore reports ignored.